Several sources in the Safari extension, including the handler, its view controller, their headers and the encrypted-result tests, do not match what the project's clang-format configuration produces. Some declarations, constructor initializers and return expressions sit on lines the formatter would wrap. Trailing comments in a header are aligned one column off. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the handler file, the converting constructor from `SafariExtensionViewController&` puts its initializer and empty body on one line. The signatures of `insertCharacter`, `callFunctionFromPage` and `GetEncryptedResult` each put more parameters on their first line than the formatter keeps. The final `ResultReply` call in `GetCipherAttributesResult` builds its "^"-joined payload on a single long line. None of this is wrong at runtime. The formatter simply lays these lines out differently, so anyone who formats a file before editing it picks up unrelated churn.

I am not choosing a line length by hand. I run the project's own clang-format and accept what it does. In the handler that means the constructor's initializer moves to its own line. The long signatures break after the first parameter and align the rest under it. The `ResultReply` arguments wrap so the concatenation starts on a continuation line. In the sibling files the formatter also splits one-line function bodies such as `Cut` and re-wraps long `Join`/`Decrypt` expressions. It breaks the `getEncryptedClientRandom` signature after the open parenthesis, fixes the over-indented continuation in the test's `EncryptedResult` helper, and shifts the trailing comments on `CipherAttributes` one column left. Some long lines elsewhere stay as they are, because the formatter leaves them. Re-wrapping those by eye would only create a new mismatch.

This is whitespace only. No token, string literal, argument order or separator such as "^" or ";;" may change, and that is worth checking when I read the result. I add no test for it. The existing handler and encrypted-road tests should build and pass unchanged. The real check is that running the formatter again over these files makes no further edits. Headers and files I have not touched may still need the same pass.